The benchmark's `--setting H,E,D` option cannot set the microphone delay line that the echo canceller setting now carries, so that part of a setting cannot be tried from the command line. Giving `--setting` also quietly resets the suppression level. The printed setting does not say what delay line was used either. The usage text lists only three fields, though a fourth (following its estimate) is already read. I want `--setting` to accept the following-estimate flag and a delay line in milliseconds, keep the other fields it is not given, and report the delay line, so delay-line settings can be compared fairly.

Right now `parse_setting` reads up to four integers with `sscanf` and fails if fewer than three are given. It then assigns `out = {hint, ext != 0, da != 0, follow != 0}`. Because that is aggregate initialisation, every later member of `EchoCancellerSetting` goes back to its default, so `capture_delay_ms` and `suppression` are lost whatever they held before. `setting_text` prints hint, extended filter, delay-agnostic, following its estimate and suppression, but not the microphone delay line. So a run using a delay line would print the same as one without it.

I will read a fifth integer. The fifth field starts at the current `out.capture_delay_ms`, so leaving it out keeps whatever was already set and does not force it to zero. I will build the result with `line` and `out.suppression` in the last two places, so suppression survives too. A missing fourth field still means following is off, as it does now. The three-field minimum stays the rule for failure. The usage comment has to show `H,E,D[,F[,L]]` and say what F and L mean. `setting_text` gains "microphone delay line N ms". A test should check that "100,1,0" leaves an earlier delay line and suppression alone, that "100,1,0,1,40" sets the line to 40, and that fewer than three fields are still rejected.

Delaying the microphone path adds to the lag between `s.near16` and the processed `near_alone.output`. `lag_of` is called with 800 as its bound, and I am doubling it to 1600 so that a longer delay line still falls inside the search. The bound is probably in samples. I still need to check it against the largest delay line anyone would pass, because a lag past the bound would quietly misalign `s.near_ref` and distort every score computed from it.